Unpacking a ZIP archive into a folder can write outside that folder. If a folder on a member's path already exists in the target as a symbolic link, the member is written wherever the link points. If a link stands where a member file should go, the file is written through the link instead of replacing it. Everything an archive unpacks should land inside the target folder. Links found on the way should stop the archive before anything is written. Links at a file's own name should be replaced. Names of members from old DOS packers also show wrong accented letters and should read correctly.

Today `CurrentMember` decodes a name without the UTF-8 flag as Latin-1 and treats a member as a folder only when its name ends in '/'. `UnzipArchive` builds each target by appending the name, with backslashes turned into slashes, to the target folder. It creates folders with `QDir().mkpath`, and `ExtractCurrent` writes the file through `QSaveFile`. `CheckMembers` runs before any writing, but it only calls `SafeMemberName` and looks at the encrypted flag. Path-based creation follows symbolic links at every step. An existing link in the target tree therefore redirects both folder creation and the file write, and `QSaveFile` commits onto whatever the final path resolves to.

I want two layers. First, in `CheckMembers`, I split each member's name into its parts and `lstat` every folder on its way under the target. If one is a link, the whole archive is refused with `UzProcessing`, which keeps the promise that nothing is written when a member is rejected. An empty list of parts, meaning a name made only of slashes or dots, is refused too. A check by itself leaves a window between checking and writing, so the writing is also done relative to directory descriptors. I open the target folder once and descend with `mkdirat` plus `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link met on the way fails to open and, for a file member, shows up as a write error. The file itself goes into a freshly created temporary name opened with `O_EXCL | O_NOFOLLOW`, and `renameat` moves it onto the final name. Rename replaces a link at that name rather than following it. That keeps the old write-then-commit behaviour without going through Qt's path-based classes.

The details need care. The name buffer is not guaranteed to be terminated, so I build the byte array from `size_filename`, capped at one less than the buffer. I split on both separators and drop empty and "." parts. A trailing backslash also marks a folder. For names without the UTF-8 flag I use `FromCodePage` with `TCodePage::Latin2`, so the DOS packers' accented letters come out right. The temporary name is random, with up to ten tries on collision. Raw `write` can be short or interrupted, so I loop and retry on `EINTR`. Every failure path unlinks the temporary file and closes both descriptors. A CRC error still wins over success but not over an earlier error. Block progress events keep the same arithmetic, with the counter renamed to `written`.

In `UnzipArchive` the target folder is created with `platform::MakeFolder` once the check passes and then opened. If opening fails, the result is `UzWriteError` and the loop is skipped. Folder members are now created through the same descriptor walk. The mask filter, `fileBegins`, and counting written files stay as they are. The `QDir` and `QSaveFile` includes go, and the POSIX headers come in. Whether any non-POSIX build compiles this file still needs a look.

Tests should pin down several cases. An archive whose member goes through a folder that is a link in the target is refused with `UzProcessing`, with nothing written on either side of the link. A link standing at a member file's name is replaced by a regular file, and the file it pointed at is untouched. A member with a CRC error leaves neither the target nor any temporary file behind. Backslash-separated names unpack into nested folders. A non-UTF-8 name with Czech letters decodes correctly.